When a KiCad bill joins several rows into one need because they share a value (for example «0.1uF» under one part number and «0.1uF 100V» under another, both read as 100нф), the shopping list today buys the whole shortfall as a single line. That line carries only one part number, usually the first row's, and the references of every row. A distributor's cart then gets the wrong part for some of the positions. Each part number of a joined value should be bought as its own line, with its own references, drawing value, footprint and quantity.

Today `readKicadBom` merges rows of one stock value into a single `BomPart`. It keeps only the first row's order columns in `p.extra`, joins all references together, and appends footprints. `shoppingCsv` then writes one line per short row: the quantity short, `orderField(p, …)` from those `extra` fields, and the part's `bomValue`, references and footprint. The StickHub grouped export shows the problem. C14–C21, which name NM0805B104K101CEDN, end up bought as CC0402KRX7R7BB104.

I could just merge the `extra` lists, but a cart needs one part number per line with a quantity. So each need should keep a list of orders instead. Each order holds the order columns of the rows it covers, its references, the first row's drawing value, its footprints, and the count one board needs. Rows with identical `extra` fold into the same order, with references rejoined and counts added. That requires tracking per-order refs alongside `refsOf`, and calling `addFootprint` for both the part and the order. The shopping list then has to split the shortfall. The stock serves rows in file order, so what is short falls on the last orders first. I fill from the back, capped at `count * boards_` each. Anything left over, when the counts don't add up to the need, goes on the first order. An order with nothing to buy writes no line. If a part has no orders at all, it falls back to a single line built from the part's own fields. `orderField` then takes a `BomOrder` rather than a `BomPart`, and the KicadBom test moves from `extra` to `orders`.

The test should pin down the distribution itself. With 12 of 100нф in stock and one board, the 18 needed leave 6 short, and that whole 6 goes on NM0805B104K101CEDN as C14–C21. With two boards, 36 needed leave 24 short, split 16 on the 100V rows and 8 on the 0402 rows. A value with nothing in stock, 10К, keeps one line with its own part number and a quantity of 2.